Growing a matrix one element at a time, as in a loop doing x(end+1) = v on a row or a column vector, or adding columns, takes quadratic time. Every growth copies the whole array. Such loops are common in user code and should scale linearly.

Today, whenever the shape changes, `M<T>::resize` moves the old matrix aside, calls `alloc` for the new shape and copies the old data over. Each one-element growth therefore costs a full copy, and a loop of n appends costs O(n²). In column-major storage, growing the last dimension leaves every existing element where it is. That covers keeping the row count while adding columns, and also taking a column vector from n_ == 1 to cols == 1 with more rows. The new elements simply follow the old data. So when the storage is unshared (`p_->refs == 1`), I can resize the underlying vectors in place. A geometric spare capacity then makes the loop amortised linear. I think that is simpler than adding a separate capacity field or a special append path.

The growth has to be a real increase in `numel`, otherwise the general path is still needed. Complex data has to resize `im` as well. The `F_RANGE` flag must be cleared, just as the general path does. Shared storage, or storage with no payload at all, keeps the copying path. Other flags, the logical flag among them, are probably kept on the fast path, since `fl_` is only masked. The general path also builds its flags from the old value, but that still wants a check. I also need to confirm the new elements come out zero-initialised, as the padding semantics expect. Tests should cover row, column and complex appends in a loop, appends to a matrix whose storage is shared, and copies made before a growth, which must stay unchanged.